When a job cannot connect in a console run, the failure line about the server is printed twice on the error stream. That happens because the console view already prints the status line and the job also sends a notice. The line should appear once, and the message should still name the server. Separately, the window should not stand still on an older state between the job's steps.

Today reportStartFailure sets Label3 to "Status napaka: " plus the raw connection error, and then always calls view_.notice with a separate line that names the server. ConsoleView prints every status line on the error stream, so a console run shows the error twice. In the window view, a notice is the only trace on the error stream, so it has to stay there. I could special-case the console in Job, but it is cleaner to ask the view. I'll give View a virtual printsStatusLines(), default false and true in ConsoleView, and skip the notice when it is true. To make the single console line still name the server, the status label carries the full server line as well.

Job also calls plain yield() between its own steps. Those spots should use yieldBeforeWait() so the fields as they stand now are always shown. The comment on that method in View needs widening to cover them.

Tests should pin down two things: a console view gets the failure line exactly once, and a non-printing view still gets the notice.